When the board view is constructed, it decodes far more than the home page needs. It copies the skin into a second background bitmap. It decodes every hotspot's hover picture. It also decodes the pictures for the birthday-list and other pages. Startup should decode only what the home page draws. Each remaining picture should be decoded the first time it is actually shown, which cuts startup cost and memory.

Today the constructor builds each CHotspot and immediately loads its hover picture so that pictureRect gets the picture's size. It then calls LoadBackground(kHomePicture), which does CreateCopy of the whole SkinBackground into background_. It also eagerly loads pic171_, pic172_ and pic161_, which only the birthday-list page and one other page draw. I want the header to keep a pointer, background_, that either aims at the skin itself on the home page or at an owned pageBackground_ for other pages. Background() then dereferences it, and Paint draws through it. When returning to home I free pageBackground_ so a stale page bitmap isn't kept. Replacing the three fixed members with a map keyed by picture id lets Paint ask for a picture on demand. A tried flag makes sure a failed load isn't retried on every repaint.

Hotspots need the same treatment. I store pictureId and a zero-size rect at construction, and fill in the size on the first hover. A pictureTried flag stops repeated attempts after a failure. The hover and paint paths need to go through the new readiness check; I still need to look at each of them. Tests should pin down two things. First, no hotspot has a picture before any hover, and exactly one does after hovering one entry, with its rect sized to the picture. Second, Background() returns the very skin object on home, a different object on another page, and the skin again on return.